The converter's messages are plain message boxes: a failure says nothing structured about which file it concerns, and the command line cannot tie a message to the description it came from. Users want each problem to name its file (and line, when it is inside a description), a `--check` mode that reads descriptions and reports what is wrong or doubtful (including coordinates that are not finite numbers) without writing anything, a settings file that can live in the user's configuration folder and have a long path, and the Poser folder remembered only when the caller says so.

Today this job code reports through messagebox with a caption, a text and a flag such as KMB_ICONWARNING or KMB_OK. File failures go through a shared filewarning that takes an owner window first, and every call passes nullptr. Successful outcomes ("You say that your Poser installation is at", "I have written to the .OBJ file and the .CR2 file") are message boxes too. So the front end only ever gets two strings and cannot say which description a failure belongs to. It also cannot print "FILE:LINE:" for a problem found inside one.

I want every message to travel as a problem value instead of loose strings. Warnings are built with warning(caption, text), file faults with filefault(caption, path, reason), and plain outcomes with report(...), all handed to showproblem. warn keeps its owner argument and records on the problem whether there was an owner window. filewarning becomes a local helper without the owner parameter, since nothing passes one. The console side can then probably attach the description's path and line from the problem. The local buffer named report has to become written so it no longer hides the new report function.

The Poser folder lookup changes in two ways. choose.poserfolder now returns an int, and only 0 means the user gave no answer, so only 0 draws the "I need this information to be able to run." warning. A negative result means failure as well, but whoever produced it has probably reported already, and a second warning would be noise. Writing the folder back into the settings file now happens only when choose.saveatonce is set. The command line wants to remember the folder after a successful conversion rather than before, and I would rather leave that choice to the chooser than add a second path through findposer. The failure caption becomes MSG_CANTREMEMBER so both callers share the wording.

The settings path comes from choose.settings when the caller supplies one. Otherwise it stays kestrix.ini in rootdir, so the graphical program behaves as before. A path under a user configuration folder can easily pass 300 characters, so the buffer grows to 4096. That matches the buffer the command line uses when it asks for the user settings location.

For `--check` I add a function that opens the description and runs loaddescription on it, which writes nothing. When readxyz is set, it also asks firstnotfinite for the first value that is not a finite number and warns with MSG_OUTOFRANGE. An unopenable file gets the same CANTOPEN fault, with errnoreason(errno), that readKRX gives. I keep it separate from readKRX because readKRX needs the Poser folder and opens its outputs, and a check must do neither.

Other changes go with this. The header has to declare the new function, and the chooser needs the int-returning poserfolder plus the settings and saveatonce members. Every other user of the old four-argument filewarning has to move over, as the glTF job does. Tests should cover several things:
- A description with a non-finite coordinate makes the check return 0 with one warning.
- A missing file gives a CANTOPEN fault naming the path.
- With saveatonce off, the settings file is left untouched.
- A supplied settings path is the one read.
- A negative poserfolder result ends the run without the "Exiting" warning.